When the program runs headless, with no desktop session, it creates an offscreen Qt GUI application, and Qt prints a warning that XDG_RUNTIME_DIR is not set. That noise clutters the output of headless runs and tests. Such runs should start quietly, with no runtime-directory warning.

EnsureGuiApplication builds a static QGuiApplication with a fixed argv that forces "-platform offscreen". Under CI, SSH or a plain terminal with no login session, XDG_RUNTIME_DIR is unset, so Qt complains. Suppressing the message through a logging filter would hide other useful output. Forcing a value unconditionally would override a real session. So I only act when qEnvironmentVariableIsEmpty reports the variable is missing or empty. In that case I point it at a per-user directory under /tmp, named with getuid() so users don't collide, and created with mode 0700 so it is private to the user.

The setenv has to happen before the QGuiApplication is constructed. If mkdir fails for a reason other than EEXIST, I leave the variable unset and accept the warning rather than point Qt at a bad path. One gap: if the directory already exists, I don't check its owner or permissions, and Qt may still complain about those. This needs cerrno, sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset and check that the warning is gone and the directory exists. It should also check that an existing value is left alone.